On the HR org chart page, the department chips and the "Modifier" button sometimes get squeezed or stretched by their layouts. The chip text can be cut off, and the button can shrink when it switches to "Terminer l'édition". The dashboard's contract legend chips have the same problem. Each chip should stay at its natural size, and the button should always show its full label.

In `OrganigrammeHRPage::rebuild`, each department chip is a label with padded stylesheet text such as "dep (count)". It is added to the `chips` layout with its default size policy, so the layout is free to resize it. When space is tight or spare, the chips shrink and clip their text, or they stretch and lose their pill look. The legend chips in `HRDashboard::rebuild` are built the same way, so I'm giving them the same treatment. Setting a Fixed/Fixed size policy pins each chip to its `sizeHint`. That is simpler than adding stretch items or per-chip widths, because the hint already includes the stylesheet padding.

The `m_edit` toggle button changes its text between "Modifier" and the longer "Terminer l'édition". After each change I set its minimum width to the new `sizeHint` width, so the layout cannot compress it below its label. The minimum follows the current label, so toggling back lets the button return to the narrower width. A check should confirm that chips keep their hinted width in a narrow window, and that the button text is never elided in either state.